The tool that saves pictures of the program's windows for review should write each shot itself as a plain .bmp of the whole screen, and should not rely on the shared GUI test helpers for it. Every pixel in the saved image must be fully opaque, so that viewers honouring the fourth byte do not show the shots as blank or see-through. When nothing can be captured, the tool must report that it could not save.

Today shoot brings the window to the front, paints it, and hands the path to gui::screenshot, which it uses only to print "saved" or "could not save". The shared helpers already offer gui::capture, which returns Pixels with a width, a height and bgrx rows, along with gui::write_file, and the end-to-end tests use that capture path for pixel checks. I will build the file here from those two calls, so that this tool owns its output format and does not depend on however the helpers handle saving. gui::screenshot may be changed or dropped along with the other helper and test edits; I still need to check whether anything else calls it.

The rectangle is the full screen, taken from SM_CXSCREEN and SM_CYSCREEN. A width of zero means the capture failed, so I return false before writing anything. The fourth byte of each captured pixel is unreliable, so I set it to 0xFF. I will write the 54-byte header field by field in little-endian order. The height is stored as negative so the rows stay top-down, which lets me append them unchanged. The bit depth is 32, compression is zero, and both the file size and the image size follow from the length of bgrx. A test should check the header values, that the total size is 54 plus width times height times four, and that every alpha byte is 0xFF.